The CLAP build only lets hosts load the eight generic "Preset N" programs. Halvorine's named factory presets cannot be loaded there, though other formats and the offline renderer can reach them. Hosts should be able to list and load each factory preset by name.

Separately, loading a saved state that does not record the bypass switch currently turns bypass off. A single program's state should leave the bypass setting as it was.

At present `Instance::loadPreset` accepts only a plugin-location key with no location, and maps it through `presetOfKey` to one of the eight program slots, then calls `core_.setProgram`. Any other key gets the "Halvorine has no such preset" error. The preset provider is about to list factory presets under keys of the form "factory:" plus the name, and `factoryPresetOfKey` resolves them. So `loadPreset` has to try both lookups, and it fails only when neither matches. A program index still goes through `setProgram`. A factory preset is not a program slot, so I write its values and name into the current program with `core_.loadIntoProgram` instead of adding slots. That matches how the renderer applies a preset on top of a program, and `valuesChanged(true)` and the host's loaded callback still follow in both cases.

In `load`, `bypassed` starts false, so a state without the switch (probably a single program's bytes, for which `common::readState` leaves the flag untouched) would switch bypass off. I want to check that `readState` really leaves it alone in that case. Starting from `bypass_.requested()` keeps the current switch. Tests should load a "factory:" key and check the parameter values and program name. They should also check that an unknown "factory:" name is rejected through `on_error`, and that loading a program-only state keeps bypass on.